Every font run in a paragraph keeps its own copy of its font's screen metrics: line height, text height, overhang and descent. These are filled in when the run is built or its font is changed. Paragraphs hold many runs, so these copies add up. They can also drift from the font if anything assigns a run's font without going through the usual path. A run should carry only its font, link, start position and script shift. Its metrics should always come straight from the font, which already resolves them once. Results must stay the same, with no extra screen lookups.

Today `TFontObj` has four integer fields, `LineHeight`, `TextHeight`, `Overhang` and `Descent`. Its constructor and `SetFont` both call `Measure`, which copies them out of `Font->Resolved().Metrics()`, with line height computed as height plus external leading. So the numbers are a snapshot. `Font` is a public member, and a direct assignment that skips `SetFont` would leave the snapshot stale. Meanwhile the resolved font already holds the same `TTextMetrics`, so each run stores a second copy of data the shared font owns.

I plan to drop the cached fields, the `Measure` step and the out-of-line constructor and `SetFont`. In their place go const accessors `LineHeight()`, `TextHeight()`, `Overhang()` and `Descent()`. Each reads through a private helper that returns `Font->Resolved().Metrics()`. I prefer this to keeping the fields and hiding `Font` behind a setter. That option would fix the staleness but keep the per-run cost, and the resolved font is already the single place where metrics live. I am also moving the link target to a shared-link type, so the run holds only its font, link, start and script shift. Whether `Resolved()` is cheap enough to call on every read still needs a look. The tests count screen lookups, and I expect it to cache after the first resolution.

There are edge cases. Before, a null font failed at construction; now it fails at the first metric read. Callers probably never build a run without a font, but that is worth checking. Copies stay independent because `TMyFont` is held as a shared const object. `SetFont` swaps the pointer and never mutates the font, so a copy keeps reporting the old font's metrics.

Every field read has to become a call. In the section code that means `RangeWidth`, `CharsBefore`, `FitCount` and the row-height loop in `CloseRow`. It also covers `TFontList::FontAt`, which returns the overhang, and `TInlineObj::BoxTop`, which centres on descent and text height. The link assignments in the `TSection` constructor and `ChangeFontAndLink` must switch to the new link type, and clearing the link becomes assigning an empty one. The tests must switch to the call form too.

The tests should pin several things. Metrics follow `SetFont`: 16/16/3 at the start, then 24 and 5 after resizing to 20. A copy keeps 24 and size 20 after the original moves to size 8. Each change of shape updates `TextHeight()` and looks up the screen only when the shape really changes. Two runs from one builder font share a single lookup. A document-wide font update still reaches every run, with run 6 reporting 14.